The zip archive helpers only take and return std::vector<std::string>. Callers that keep their file names in the framework's text list type (Clistex) must convert by hand before they can exclude paths from a "zip what changed" run or read the names inside an archive. Both operations should accept and fill text lists directly, with the same results and error codes as the vector forms.

Right now zip_modificados takes its excluded paths as a vector of strings, and Carczip::lista appends item names to a vector. Other parts of the framework, such as the folder listings, backup listings, ini and Archivo, are also gaining Clistex forms, so callers holding Clistex should not have to convert on their own. The simplest correct approach is thin overloads that reuse the existing vector logic rather than a second code path. The zip_modificados overload copies each excluded->texto(i) into a vector and delegates. I take the list by pointer so that a null pointer means no exclusions, which the loop condition handles. The Carczip::lista overload fills a temporary vector through the existing lista, returns its error unchanged, then calls agrega for each name and stops at the first nonzero result.

The overloads need matching declarations in the header, and I need to include listex.h. A test should build a folder with two files, exclude one through a Clistex, create the zip, and check that listing it into a Clistex gives exactly one name, "a.txt".